The playfield can't tell which background detail level the player picked. It also can't tell whether the current background's mid-ground ever changes. Without these, it cannot decide whether to animate the mid-ground, or whether to draw that layer only into the dirty areas. The game's services installed at start-up should answer both questions.

The playfield reaches the game only through CPlayfieldGameServices, which the game overrides in the class installed at start-up. That class already forwards things like the points multiplier and the scoreboard highlights. The playfield's mid-ground drawing now needs two answers from the game side. The first is the detail option; the base class defaults it to 1, and only level 2 animates. The second is whether a given CBackgroundDefinition's mid-ground sequence can be dirty-rect optimized. I override both here. The detail level goes to the free function ::GetBackgroundDetailLevel from shell/BackgroundDetail.h. The scope operator is needed because the member has the same name and would otherwise call itself.

For the mid-ground question I ask the background definition through GetMidGroundSequenceCanBeDirtyRectOptimized, rather than storing a flag in the playfield. That keeps the background code out of the playfield, which only forward-declares the class. A null background must return false, meaning "redraw normally", so I guard against it. A test should check the detail level passed through and a null background.